When start-up finds nobody has to log in, the login dialog it already prepared is thrown away. The first password asked later then starts from scratch. It should instead offer the operator list read at start-up, with the operator of the last login already chosen.

In RunStartupLogin, when `login.loginNeeded()` is false, the function simply returns `out`. The LoginController that was already prepared, with its operator list, goes out of scope. The next verification then cannot resume anything. It falls back to `login.prepare()`, which probably reads the list again and loses the start-up choice of the last operator. The project already has a way to carry a prepared dialog forward: `KeptLogin::keep`, paired with `KeptLogin::resumeInto` in VerifyOperator. So I call `KeptLogin::keep(login)` in that branch before returning. I prefer this to teaching the later password prompt to preselect the last operator itself.

The earlier return that sets `proceed = false` stays as it is. The branch that presents the dialog stays as it is too. Alongside this, VerifyOperator takes a `NotPrivilegedProof` argument, so it can keep a verified, non-privileged dialog. CheckPermission now goes through VerifyOperator instead of handling the controller itself. A test should check that, after a start-up where no login is needed, the first verification resumes the kept dialog and does not call prepare, with the last-login operator chosen.